When the device stops answering but stays plugged in and reads keep succeeding, the link is never treated as lost. Each command waits out its full answer timeout and then goes anyway, so the app keeps sending into silence and gets slower and slower. A device that leaves several commands in a row unanswered should count as disconnected, with writes stopping and the main window told once.

Today g_bReadThreadEnd is only set by the read thread when a read fails. The thread then also clears g_bSyncIdle and sets g_hAnswerEvent so a blocked writer is released. The write path waits up to kAnswerWait for the answer to the previous report and ignores a timeout. A device that goes quiet while the handle stays valid therefore never trips anything. I want one place that declares the link lost: DeclareLinkLost sets the flags, releases the writer, and posts WM_LINK_LOST to the main window once per connection, from any thread. The read-failure path calls it too. Next to it goes a small counter, reset from CreateLinkObjects on each connect. A timed-out wait counts a miss and an answered one resets it. kUnansweredLimit misses in a row, set at 3, trip the loss. A single miss stays tolerated, so a slow answer only costs time.

The header exposes AnswerOutstanding and UnansweredInARow, probably for the report handler and for tests. The writer has to check g_bReadThreadEnd again after its wait, because the link may have been declared lost while it waited. DeclareLinkLost must post only once even if the read thread and a writer race to call it. Tests should pin down that two misses then an answer reset the count, that the third consecutive miss stops writes and posts exactly once, and that a new connection clears both.